Find in the grep result list needs tests that check it against real grep. Each check has to run a pipeline: the first grep lists the lines, and a second grep -n numbers the rows it finds. Today the test helper can only run one grep over a file and return that grep's line numbers.

Today GrepLines builds one fixed command. It runs LC_ALL=C grep -na with the given args over a path, cuts the numbers before the first colon, then parses the output into int64_t values, one a line. The new list-find test needs the row numbers of a second grep that reads from a pipe. That command is not "grep over a file", so it cannot go through GrepLines. I would rather not copy the parsing loop into the test, and I would rather not add pipeline parameters to GrepLines.

So I split the helper. GrepNumbers takes a whole command and does the parsing that already exists. GrepLines keeps its signature and builds the same command string as before, then hands it to GrepNumbers, so existing callers behave exactly as they do now. The test should check that Find in the list, walked forwards and backwards, gives the same rows as the second grep. It should cover a literal with and without case, a regex, and hex bytes. The case-sensitive "REQUEST 33" pattern is chosen to give no rows.